When an element's corner list is rejected partway through, or for having too few or too many corners, the part's recorded reach still counts the corners that were dropped. Its largest forward index and earliest backward reach then describe elements that do not exist, which can trigger wrong range problems or skew later checks. Only elements that are actually kept should affect how far the part's indices reach.

Right now every corner that is parsed goes through add_corner, which pushes the index and at once widens part_.largest_index for a positive index, or part_.earliest_reach (vertex count plus a non-positive index) otherwise. Both parsing paths can later give up on the element: on a bad corner, or when the count falls outside kind.fewest to most_corners. When that happens they resize part_.corners back to first_corner, but nothing undoes the reach updates, so a rejected line leaves its mark. Snapshotting and restoring the two reach values on every failure path would work, but it is easy to miss a path. It is simpler to record reach only once the element is accepted.

So I will have both parsers push corners directly and move the reach bookkeeping into add_element, walking the last count corners before the element is appended. I take the vertex count into a local before the loop. That is probably the same value add_corner saw, since corner parsing should not add vertices, but that still needs a check. Index zero stays on the backward branch, as it was. A test should feed a line with an out-of-range corner count whose corners point far ahead or behind, and check that largest_index and earliest_reach are unchanged, while a valid element still updates them.